In the parameterised picture-frame test, two single-statement `if` bodies sit on the same line as their condition, without braces. This breaks the brace style the rest of the test code follows. A dangling unbraced body is easy to misread, or to extend later so that it silently escapes the condition. Each conditional should have a braced block.

In `OneFrameShowsCentredAndTheOthersNot`, two conditionals use the unbraced one-line form. One is `if (c.heldDown) QTest::mousePress(...)`. The other, inside the loop over Red, Blue and Yellow, guards `EXPECT_TRUE(BoxOf(face, other).isEmpty())` with `if (other != c.shown)`. Both do what they should today. But `EXPECT_TRUE` is a macro, and an unbraced macro statement after an `if` is the kind of construct style checkers flag. A later edit could also add a second statement that ends up outside the condition.

I give each `if` its own braced block on separate lines and leave the conditions, the press position (5, 5) and the expected rect (28, 5, 20, 20) as they are. I considered rewriting the loop to skip `c.shown` another way, but that would change the test's shape for no gain, so this stays a pure formatting fix. Behaviour is unchanged, so no new test is needed. The existing parameter cases should pass exactly as before.